When the input is silent, the engine still runs its full processing on every block, even after every filter, detector and ramp has settled and the output is known to stay silent with no state changing. That wastes CPU on idle tracks. The engine should be able to tell when a silent block would change nothing but the sample count, so the host side can skip the work. The LIFT stage has to report its own part of that reliably.

The LIFT stage is one piece of the engine-wide at-rest check that Band::atRest calls with the current liftDb. Its state is the PeakFollower detector, the smoothed envelope, which relaxes toward kFloor through the factor c, and a per-segment ramp from gain to targetGain. At each segment boundary, the code resets gain to the previous target, works out a new targetGain from smoothed and liftDb, and sets increment to the difference over kSegment. For the stage to be truly still under silence, several things must all hold. The detector must be clear. One more smoothing step, (smoothed - kFloor) * c + kFloor, must give smoothed back exactly, not just come close. The increment must be zero. And gain must equal targetGain, which must in turn equal the target the next segment would compute.

That last check means computing the target without side effects. The calculation is currently written inline in the segment update, and copying it would invite drift between the two copies. So I am moving it into a const helper, targetFor, that both the update and the query call. I am also writing the guard as !(liftDb > 0.0), which keeps the old behaviour of returning unity for zero, negative or NaN amounts. I am using exact float comparisons on purpose: "close enough" would let skipped blocks diverge from processed ones. A test should run silence until the check turns true, then confirm that one more processed block leaves every state bit-identical. It should also confirm that changing liftDb or a nonzero residual envelope makes the check false.